The layout-case test list only checks the default layout of the faturados report (3.5), and the ordens em expedição report (3.1.4) cases are built without the instance's layout being set for each detail level. Layouts that users can select, such as faturados grouped by order, therefore go unverified. I want the cases to cover every layout a user can actually get, so that regressions in non-default layouts are caught too.

CasosConsultas builds the list of cases that check a report's table columns. For 3.1.4 it loops over the detail levels (PorOrdem, PorProduto, OrdemProduto, ProdutoOrdem) and sets i.opcoes[Detalhe], but i.leiaute stays whatever it was before. leiauteFamilia(i) probably depends on the layout field, so every level may be checked against the wrong layout. For 3.5 only a default-constructed InstantaneoConsulta is used, so only the layout with value 0 is ever checked.

For 3.1.4 I set i.leiaute from ConsultaOrdensEmExpedicao().leiaute(i) on each pass, after Detalhe has been set. That takes the layout from the report itself, so the test follows the same mapping as the real code and does not keep its own copy of it. For 3.5 I loop over 0 and produtosFaturados::PorOrdem. Each pass gets a fresh InstantaneoConsulta with that leiaute, and ConsultaProdutosFaturados().colunas(p) is asked for its table. Both passes use the same tag list (Depositante, Produto, GrupoProduto, Ordem, Total). The PorOrdem layout probably reorders those columns but still keeps all of them. If it drops any, I need to give that pass its own tag set.

Both passes are registered under the same "3.5" label, so a failure would not show which layout broke. It is probably fine, but I should check whether CasosDaTabela needs unique names. The test should pin down that both faturados layouts expose the listed tags, and that each ordens em expedição detail level is checked against its real layout.